Two things about hack music need fixing. First, --music-folder DIR puts DIR into the music list as one entry, so its sound files get treated like whatever the settings file says about its own folder entries. The folder given on the command line should always stand for the sound files it holds. Second, the hack needs to know whether the user actually gave --music on the command line, as opposed to the setting being on in the settings file. The help text should say that without --music a hack is silent and that only one hack per display plays the music.

Right now the "music" and "no-music" option handlers only set SaverSetting.PlayMusic. That setting may already hold a value from the settings file, so after the options are parsed nothing tells the hack whether the user asked for music on this command line. I'll add a file-level flag next to PicturesReplaced. "music" sets it, "no-music" clears it, and ApplyHackOptions resets it at the start, the same way it resets PicturesReplaced. That way each parse starts clean and the last option given wins. A small accessor, HackMusicAsked, exposes the flag. Probably the hack startup code should read it to decide whether to play at all and to limit playback to one hack per display. That caller still needs a look.

For --music-folder, the handler currently calls MusicList->assign(1, folder), which stores the bare folder as a single list entry. How that entry is expanded then depends on whatever the settings file says about folder entries. I'll clear the list and call settings::AddMusicFolder instead, so the folder's files go in directly, using the new walk in the media lists code. That walk matches files by extension, sorts names case-folded, skips hidden entries and reads each folder only once. Since FolderOf returning empty still rejects the option, bad paths fail as before.

Tests should check the following:
- "--music --no-music" leaves the flag false.
- A second ApplyHackOptions call without --music reports false.
- --music-folder on a folder with sound files in mixed-case extensions fills MusicList with those files rather than the folder itself.
- A later --music-folder replaces the list from an earlier one.